When building a worker team fails partway with an error other than a thread-start failure, the exception escapes but the workers already started are never told to stop, so tearing them down can probably hang. Team construction should fail cleanly, with every started worker shut down.

Right now the TWorkerTeam constructor reserves FWorkers outside the try, then starts TCalcThread workers one by one. It catches only std::system_error: with at least one worker started it keeps the smaller team, which is fine because the workers share one row counter. Any other exception, such as bad_alloc from make_unique, leaves the constructor. Since the object never finished building, ~TWorkerTeam does not run, but the members are still destroyed. The worker destructors probably join threads that are waiting on FJob and were never posted a stop, so the join can block for good.

I'll add a catch-all that posts TTeamJob::kStop and rethrows, so member destruction can join the workers. Whether Post is fine when FWorkers is empty still needs a look. I'm moving reserve inside the try so its failure goes through the same handlers. After a successful reserve, push_back should not reallocate. A test should make worker creation throw a non-system_error after some workers exist, and check that the constructor rethrows and returns without hanging.